Start-up decides which platforms to give Qt and explains a failed start, but its judgement does not match what Qt does with the same environment. A platform named in capitals, an empty entry, options after a name, an uninstalled platform, a display-free platform ahead of a real one, a Wayland socket handed over in WAYLAND_SOCKET, and an X display asked for a screen it lacks are all mishandled or misreported. A platform that fails fatally, such as eglfs without DRM, ends the process without our one-line reason. Values copied from the environment can put raw control bytes or very long text on the line.

The present tests ask each kind of display a question and check the answer and how long it took. They hold the timing tightly: a display that answers or refuses must do so within kPromptAnswer, a fifth of ui::kDisplayAnswerWait, and a silent one must finish before its wait plus that margin. Two silent displays must share one wait, staying under twice kSharedWait. Nothing checks how the platform list is read, and the kinds covered are only named X11 and Wayland displays. So the gaps I'm closing are about the answers, not the speed. I'll keep the tests to the guarantee that matters: a silent display costs its wait, and one that answers is not held for it. The exact timings belong to the start-up benchmark, not here.

The underlying cause is that start-up reads QT_QPA_PLATFORM its own way and not as Qt does. Qt skips empty entries, takes options after a colon, and matches the name without regard to case. So "XCB" and ";xcb" mean xcb, and ":xcb:a=1" means xcb too. I want one reader that returns each entry as written together with its lowercased name. Every judgement then uses that name, and the written text is what goes back to Qt, so "XCB;offscreen" keeps the user's spelling. A separate check tells whether Qt has a platform installed. An uninstalled name like "jetvane-none" is one Qt will skip, so it must not cut the list short. By contrast, "minimal" needs no display server and Qt starts it first, so the list is cut there and the silent xcb behind it is never asked.

A Wayland socket handed over in WAYLAND_SOCKET needs its own kind, HandedOverWayland. Probing it would consume a connection that belongs to Qt. So it counts as answering without being asked, and it ends the asking: anything after it is NotAwaited. Put behind a silent X display, it still costs that display's whole wait. After start-up the variable and the descriptor must both be untouched. The test makes the descriptor with a real socketpair and checks it with fcntl. Qt may end the process by itself when such a connection breaks, so its remarks go out at once rather than being held back.

Fatal messages are the other half. eglfs without DRM, or minimalegl without EGL, ends Qt's start with a fatal message. CreateApplication and HoldBackStartUpRemarks now take a StartFailure callback. A fatal message becomes one reason: the first line of Qt's words plus what was tried, as in "no platform could be used: Could not find DRM device! (QT_QPA_PLATFORM=eglfs)". The old path, which passes the held remarks on before the fatal one, stays for callers without a callback. An X display named with a screen it lacks, like ".5", reports as Unusable with "no such screen".

The reason line includes environment text, so it must be escaped. Control bytes such as ESC and BEL become \x1b and \x07. A byte that is not valid UTF-8 becomes \xe9, while a valid "é" is kept as it is. A 300-character value is cut to 200 characters followed by an ellipsis. Elsewhere, the standard error capture must keep its pipe ends above the standard descriptors and leave a closed stderr pointing at /dev/null. That is probably so that it cannot collide with a handed-over descriptor.

The tests should pin down several things. The reader's table needs to cover case, empty entries, options, and lists that are empty or only separators. The installed check needs a platform that is known to be missing. For each environment, the list handed to Qt needs checking, along with the escaped reason and a bound showing start-up never holds for the whole kDisplayAnswerWait. The fatal path must produce exactly one failure string. Finally, a broken handed-over socket must write its message straight to standard error.